The play command (Ctrl+P, 재생) previews the chosen regions as an animation, but today it just crops each region's bare box and plays those crops at the default atlas frame duration. That preview does not match what the exported atlas will actually draw. It ignores the export settings: padding, same-size frames, alignment, trimming offsets, the anchor, and any frame duration set there. Frames of different heights jump around instead of standing on a common anchor. I want the preview to show each frame as the atlas will draw it, placed by the anchor and timed by the export's frame duration.

Right now playRegions takes the selected rows and, with the drawn frames set aside, wraps picture_ in a QImage once per row. It copies exactly regions_.regions()[row].box out of it and shrinks anything larger than kLargestShown. It then hands those crops to AnimationPlayer with a default-constructed AtlasOutput's frameDuration. None of the user's export options reach it, so the preview is a list of raw boxes rather than atlas frames.

The atlas writer already knows how to turn regions into frames with a source size, an offset and a trimmed box. So I'll build a SliceOutputs with an atlas and let Export->applyTo fill it, passing whether listLines() gives an order. I'll take listedSlices for the same lines and run framesOf on the placed slices, names, crop and extents. That gives one AtlasFrame per listed row, which I index by row. Each preview frame becomes a transparent ARGB image of sourceWidth by sourceHeight, with the box painted in at offsetX/offsetY. Reusing that path matters more than reimplementing padding or same-size logic here, because any drift would make the preview lie again. The wrapping QImage moves out of the loop, since it doesn't depend on the row. It still has to live inside the FramesSetAside scope so the overlays stay out of the pixels.

The player now needs the anchor, so AnimationPlayer takes an extra point. I fall back to a default Anchor when none is set, and use the configured frameDuration instead of the default. The scaling check has to use the frame's full size now, not the box's, since padding can push it over kLargestShown. One thing still needs a look: indexing drawn by row assumes framesOf returns frames in list order, one per row. That probably holds, since listedSlices follows the list.

The test should cover two export setups. With --anchor bottom, frames of different heights share a bottom edge. With --same-size=all and padding, every frame sits in the same place. This needs the player to expose where it places a frame, probably a placeOf accessor. The test should also check that the preview still advances.